The test helper that drains the message queue only waits for a fixed window of time. On a busy or slow machine, messages can still be pending when it returns, so help tests fail for no real reason. Draining should dispatch everything that is queued, including messages posted along the way. A message loop that never ends should fail the test rather than hang it.

Today Drain calls pmtest::pumpUntil with a predicate that always returns false and a value of 100. That is probably a time budget: it pumps until the time runs out and then returns. Whether the queue is actually empty by then depends on machine load. Help tests that check what the help window shows right after sending a message can catch it before the chain of posted messages has finished. Giving the timeout a bigger number would only make this rarer and every test slower.

Instead I loop on WinPeekMsg with PM_REMOVE and pass each message to WinDispatchMsg. The loop stops when nothing is left, which also covers messages posted by handlers while the loop runs. I stop on WM_QUIT rather than dispatch it. I also cap the loop at a count, kMaxMessages, so two windows posting to each other end the loop and the test then fails on its assertions. The existing help display tests, and the new PanelIdsShowWhenAsked test, should pass without depending on timing.